Saving a document fails when the user may write the file but its folder accepts no new files. The save should rewrite the file where it stands. If that rewrite fails partway, the error must say that the file may now hold only part of the text and that the pane still holds all of it.

WriteWholeFile currently calls WriteFileAtomically with a false last argument, which probably means it always writes a temporary file beside the target and renames it into place. In a folder that takes no new files from the user, such as a root-owned 0755 one, that temporary file cannot be created. The save then fails even though the file itself is writable. The helper now takes flags, so I pass WriteInPlaceWhenNeeded and let it fall back to rewriting the existing file. The same flag is going into IniFile::replaceFile. A new file in such a folder must still fail with plain "Permission denied".

Writing in place loses atomicity. A full disk can leave the file truncated, and the helper reports when it could not be restored through an incomplete out-parameter. I check that case first and give a separate message saying the pane still holds the text, so the user knows not to close it. Tests should cover three things. A successful save in a locked folder keeps the file's mode, owner, and the single folder entry. A fresh file gives the plain permission error. A full small tmpfs keeps the file or else reports it accurately.